The display check test saves QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY by hand, sets them for each table row, and puts them back only after the loop. If an assertion aborts part way, the environment stays altered for later tests. The decimal separator tests already have their own copy of this save-and-restore logic. There should be one shared helper, used by both test files, that restores variables reliably.

Right now the display check test copies the three variables into an array of optional strings. For each row it calls setenv or unsetenv, depending on whether the row's value is null. The old values are written back only in a loop after all rows have run. So restoring depends on control reaching that final loop, and each row inherits whatever the previous row left. The decimal separator test file has a private ScopedVariable class that does the same job through RAII: the constructor saves the old value and sets or unsets, and the destructor restores. I move that class into a shared scoped_variable.h and include it from both test files. I also delete the local class and the optional include in the decimal separator test.

In the display test, three const ScopedVariable objects inside the loop body replace all the manual bookkeeping. Each row now starts from the outer environment and restores it when the iteration's scope ends, including on early exit. The class stays non-copyable. A null value still means unset, which the rows rely on. The header has to pull in cstdlib, optional and string itself, because the display test no longer includes cstdlib or optional. The existing rows and expectations stay the same, and they already check the outcome.